Opening a large DXF drawing costs too much memory and time. The file's text passes through a string stream and is then copied again, so the peak memory is about twice the file size. Reading should need about one buffer the size of the file, and saving should also get faster.

At present loadFile streams the file's rdbuf into an ostringstream and then moves its string out. So the stream's buffer and the final std::string probably sit in memory together for a moment. readDxfText takes a const std::string&. That forces every caller to hold an owning std::string, even when the bytes already live somewhere else. I want readDxfText to take a std::string_view, and the header then needs string_view included. loadFile can then find the size by seeking to the end, allocate an unfilled char array of that size plus one, read into it once, and hand back a view. I use unique_ptr<char[]> and not a std::string, because resizing a string zero-fills it first. refuseBinary also moves to string_view. Its prefix checks still work as before.

There are edge cases to handle. tellg can fail or give zero, so a size that is not positive becomes an empty read. A short read or a failed read must now report eFileAccessErr with "read error". The old stream copy never checked for that. The caller has to keep the buffer alive for as long as the view is parsed, so readDwgFile holds data itself. Existing callers that pass a std::string to readDxfText should still compile, since a string converts to string_view. On the writing side I want to cut the temporary strings out of the reals and handles. A test should check that a file reads back unchanged, including an empty file and a missing one. It should also check that reals still get ".0" when they are integral and that handles stay uppercase hex.